Following redirects from tile sources is too trusting. A Location with a scheme other than http or https gets glued onto the current path as if it were relative. A Location with user credentials, an IPv6 host or a nonsense port is followed anyway. A source's Referer and custom headers go to whatever host a redirect names. Answers from custom sources are also framed loosely: odd chunk lines, trailers, Transfer-Encoding beside Content-Length, bodies after 204 and 304. The service's own status words reach the log and can be mistaken for failure markers. Redirects should be limited, headers kept with the source's own service, and framing read strictly when asked.

Today `Get` loops over redirects and hands each Location to `ResolveLocation`. That function treats a reference as absolute only if it contains "://". So "mailto:x" or any other "scheme:" reference without slashes is appended to the current directory as if it were a relative path. The only refusal is https to http, judged from `SplitUrl(...).Scheme`. `SendRequest` writes the Referer and every pair in `Rules.Headers` on each request, so after a redirect they reach whatever host the chain leads to. `ReadAnswer` copies the service's status line into `StatusText` as it stands. `ReadBody` takes Content-Length first, then anything whose Transfer-Encoding contains "chunked", then reads until the peer closes. Chunk sizes go through the lenient `ParseChunkSize`, and after the last chunk it reads one line and ignores further trailers.

For redirects, I want a real RFC 3986 scheme reader: a letter first, then letters, digits, "+", "-" or ".", lower-cased. `ResolveLocation` then treats any reference with a scheme as absolute, and a single refusal check decides afterwards. That check allows only http and https and keeps the https-to-http rule. It refuses an authority holding "@", one starting with "[", and a port that does not parse or lies outside 1 to 65535. Before resolving, a Location holding a control character is refused outright. These refusals get their own exception type, `ERefusedRedirect`, because asking again cannot change the outcome. Whoever retries failed tiles probably needs a look so that it treats this type as final.

For headers, I compare origins, not whole URLs. The comparison covers scheme, host and port, with the host lower-cased and one trailing dot dropped. A missing port counts as 443 for https and `m_defaultPort` otherwise, since tests move that default. `m_sendSourceHeaders` starts true for each `Get`. It turns false as soon as any hop leaves the asked origin, and it stays false even if a later hop comes back. That matches how curl and browsers handle credentials and keeps the rule simple. `SendRequest` then leaves out the Referer and `Rules.Headers` while the flag is false. Host, Accept, User-Agent, Connection and Proxy-Authorization are sent as before.

Framing changes go behind `Rules.StrictFraming` so the default client keeps its present behaviour. When the flag is set, the status word must be three digits between 100 and 599. `StatusText` becomes that code plus the standard reason phrase when the status has one, so a message like "418 Teapot 403" cannot carry a misleading marker into the log. 204 and 304 carry no body. Transfer-Encoding takes precedence over Content-Length, and only the last coding decides whether the body is chunked. A body whose last coding is not chunked is read until close, and the connection is not reused afterwards. A chunked answer that also has Content-Length is read as chunked but also not reused. An invalid Content-Length is an error. Chunk sizes must be hex digits followed by blanks or a ";" extension. Digits beyond 64 bits saturate so the existing body limit refuses them, and the line after each chunk's data must be empty. Trailers are read up to the empty line, bounded by `MaxHeaderLines`.

To carry the "no reuse" outcome, `ReadBody` now returns a bool, and `ReadAnswer` combines it with the existing http10 and Connection: close test. I split the chunked and until-close readers into their own functions so both the strict and lenient paths use them. The header file needs matching declarations. The proxy tunnel refusal also passes its status through `PrintableText`, as the other messages do.

Tests should cover:
- a relative Location, a "mailto:" Location, and a Location containing a control character;
- https to http, a Location with userinfo, a bracketed host, and ports 0 and 70000;
- headers dropped after a cross-host hop and still sent on a same-origin hop that differs only by case or a trailing dot;
- strict and lenient parsing of a bad status word;
- a chunk extension, a trailer, Transfer-Encoding together with Content-Length leaving the connection unreused, and a 204 answer with no body read.